An MCP client can send a tools/call with a "task" field, asking for task-based invocation. Today nothing guarantees how the server treats such a request. It should reject it with a proper JSON-RPC error and never fall through to a normal synchronous call. That means no tool runs, no policy check happens, no nudge fires and no call is counted. For tools/list, a client-supplied cursor should be ignored, and the reply should have no pagination marker.

The server's tools/call path probably ignores a "task" object in params. The tool then runs synchronously, goes through the policy, may ask for a nudge and bumps the shared tool_calls counter. A client that asked for a task would get a plain result back and think the server did what it asked. I want the "task" check to come first, before any dispatch or counting. I'll give two separate errors. A known tool that doesn't support tasks gets -32602 "Tool does not support task-based invocation". An unknown tool name gets -32603 "Task processing not implemented". I'd rather keep the two apart than fold everything into a generic "unknown tool" error, because a client that sees the first message learns something it can act on.

The ordering matters most. The rejection has to happen before the policy lookup and before the nudge counter, or a rejected request would still leave side effects behind. The test covers this with period = 1, so any call that got through would trigger a nudge ask. It then checks that f.policy->calls and f.nudge_asks are empty and that server.tool_calls stays at 0.

For tools/list, the server returns the whole catalog in one page. I should make sure a "cursor" param is ignored rather than rejected, and that no "nextCursor" key shows up. The test compares the reply with no params against the reply with a cursor and expects them to be equal. It also expects the result to hold only "tools", with 34 entries. I'll still need to check that this count matches the real registry.